Workstation updates have two problems. If an update installs and the program then starts at a different version than the one installed, the station sees the published version again at the next check and reinstalls it, possibly forever. Also, a published version older than the one running is installed as if it were newer, which quietly downgrades stations. Wanted: when an install does not produce the expected version, the user is told once to contact support and that version is not installed again. An older published version is installed only when the publisher deliberately signed it as a return.

Right now `TimerAberturaTimer` takes the result of `DecidirVersao` and acts on it directly. On `Mover` it calls `LancarMover` with the bank as origin unless `FFalhouAntes` is set. That flag only covers an install that reported failure. An install that succeeds but leaves the program on another version is not caught. The executable might carry the wrong stamp, or the mover might have replaced a file other than the one that starts. Either way the version still differs from the published one, the decision comes out `Mover` again, and the station restarts into the same loop. Nothing checks which direction the difference goes either, so an older published build is pulled in exactly like a newer one.

To break the loop I need to know what the last install claimed it installed. The mover side is getting a file at `Mover::InstaladaArquivo`, and it probably records the version taken from the package. At startup, `ConferirVersaoInstalada` reads that file with `QSettings`. If the `Versao` key is empty or matches `FOpcoes.VersaoPropria`, the install did what it should, so I delete the file and say nothing. If it differs, I keep the installed version in `FNaoRepetir`. Then I warn once, and the `Avisado` key, synced back to the file, stops the warning on later starts. `LigarAtualizacoes` shows this message right after the existing failure message.

In the timer, the check applies when the decision is `Mover` or `Aviso`. If `FNaoRepetir` is set and the published version matches it, I return silently, because the user was already told at startup. If the published version has since changed, the old record no longer applies. I clear `FNaoRepetir`, remove the file, and let the normal path run. I put this before the switch instead of inside the `Mover` case so the `Aviso` path doesn't keep nagging about a version that is known not to take either.

For downgrades, comparing versions alone can't tell a mistake from an intentional rollback. The signed seal already goes with the published row. `RetornoPublicado` reads that seal through `TAtualizacoes::SeloPublicado` and `Assinatura::ManifestoDoSelo`, and it answers true only when the manifest carries `Retorno`. A database error counts as false, so a failed query can't let a downgrade through. When `CompararVersoes` says the published version is older and it isn't a return, I show a warning naming both versions and do not launch the mover. This check sits after the `FFalhouAntes` guard, which keeps its existing behaviour.

The pending package path also has to carry its version. Otherwise the mover can't record what it installed when the origin is a package instead of the bank. So the `ReinicioSolicitado` handler keeps `Verificacao->VersaoPacote()` in `FVersaoPendente`, and `LancarMover` writes it into `instrucoes.VersaoPacote`. The instructions file and `Obter` on the mover side need matching fields. The signature now travels as the seal text rather than base64.

Tests should cover several cases. A marker file whose version equals the running one is removed with no message. A differing marker gives exactly one warning across two startups and suppresses the install for that same published version. A newer publication after the marker clears it and installs. An older unsigned-as-return publication produces the refusal text and no mover launch. An older publication sealed as a return launches the mover. The test helper that publishes rows has to store a real seal for all of this.